When a unit operation fails, such as extracting the configuration, installing it, committing, restarting, resetting or reading the schema, the message only says that it failed. It never says why. A user cannot tell a unit that is slow to answer from an adapter that has been pulled out, a unit that refused the request, or a reply that arrived garbled, so they don't know whether to check the cable, retry, or look at the unit itself. Each of these failure messages should keep its current text and add a line underneath that gives the reason. When no link or unit failure is known, nothing should be added.

At present, the unit flows in this file report failures with fixed strings. CommitAndRestart says "Failed to commit the new configuration" or "Failed to restart the unit". ExtractConfig asks the user whether to retry after "Failed to extract configuration from attached unit.". InstallToUnit reports the schema communication problem or the install failure, and ResetUnitConfig reports the reset failure. None of them looks at what went wrong on the link, even though QvdUser is able to say what its last request ran into through LastFailure(), and LinkFailureText turns a failure into readable text.

The shared formatting of "message, then the reason underneath" belongs in one helper, WithReason, because the file flows and the connect flows need the same layout. The tests expect a blank line between the headline and the reason. Inside this file I add a small local Why(LinkFailure) that returns an empty string for LinkFailure::None and LinkFailureText otherwise. That keeps every call site to one line and means a failure with no known link cause shows exactly the old text. I am assuming WithReason leaves the message alone when the reason is empty, and I should confirm that.

The easy option would be to call user.LastFailure() at every message. That works for CommitConfig, ResetConfig and the GetSchema failure, because the failing request is the last one made. It is wrong in three places. The restart loop polls GetRunState many times, and a final poll may get an answer while the unit is still not in kRunStateNormal. So I track a local why: a failed poll records LastFailure(), and an answered poll that is not yet normal clears it back to None. The message then gives the reason for the most recent poll, not a stale one. ExtractConfig calls ReadFromUnit with retries, and InstallToUnit calls WriteToUnit with retries. The last request inside those may not be the one that decided the outcome, so I pass a LinkFailure out-parameter (&why) to them and let them report the failure they actually gave up on. That means QvdfConfig::ReadFromUnit and WriteToUnit need a new optional parameter, probably defaulting to null, and other callers of those functions still need checking. In ExtractConfig I also split the combined && so that a ReadPortSettings failure takes its own LastFailure() instead of leaving why at None.

I have to keep every existing icon and base text unchanged, because the tests match on them and users recognise them.

One edge case is GetSchema retrying internally. I use LastFailure() after it, on the assumption that its last attempt is the failing one, which fits a loop that stops on the first success. Another is a restart that never comes back. After timing.restartPolls polls that all time out, why ends up as Timeout, so the message should read "The unit did not answer in time." If the unit answered but never reached normal, no reason is added, which is honest.

The tests should pin the full combined strings: a timeout on extract retries, a silent unit on the schema read, a silent unit on record 37 during install, a refused commit giving "The unit refused the request.", and a restart that never returns giving a timeout. A new test should pull the adapter during the first record write and check that the message names the lost line rather than a slow unit, and that nothing gets committed. The existing cases also need to confirm that the icons stay as they were.